On Windows the program mishandles paths that hold spaces or non-ASCII letters, because its arguments arrive in the system code page. It also assumes a display is always present and can pop up system message boxes when a library fails to load. The wanted outcome is that ROM and data paths work in any language, headless runs are recognised on Windows as they are on Linux, and a library that cannot be loaded is reported by the program itself with an exact, language-independent reason.

Today the header declares `has_display` and `DynamicLibrary::open`, whose error is the system's text for the failure. On Windows `has_display` simply returns true, so asking SDL for "offscreen" or "dummy" there is ignored, while the Linux version checks `SDL_VIDEODRIVER` inline. On Windows `open` calls `LoadLibraryW` and returns the localised system message. The C run-time's `argv` is in the code page, so characters that page cannot hold are lost.

I'll declare a shared `headless_video_driver()` so that both platforms answer the same question, and `utf8_arguments(argc, argv)`. On POSIX it just copies argv. On Windows it rebuilds the arguments from `CommandLineToArgvW` and falls back to argv if that call fails. `open` on Windows turns off the system's error box for the duration of the load and reports "error " plus the numeric code. I'll update the header comment to say so. Callers of argv probably need switching over, which still needs a look. A test should run a ROM whose path and data folder contain spaces and non-ASCII letters, and check that the log records both in UTF-8.